Finding the members of a session is slow on hosts with many processes. For every numeric /proc entry, the code opens and parses per-process files, even though nearly all of those processes belong to other sessions. Filtering should be cheaper while returning exactly the same members as today.

Today session_members walks the /proc entries. For each pid other than the leader it calls read_stat, compares the session field to leader.pid, checks the start ticks against leader.start_ticks, rejects zombies, and then reads the real uid. That means at least one file open and parse for every process on the system, and almost all of them fail the session test. A single getsid call on the pid can reject most of them without touching any file. So I skip a pid when getsid returns a non-negative sid that differs from leader.pid.

When getsid fails, for example because the kernel refuses it for a process in another session or the process has exited, I do not drop the pid. I fall through to the existing read_stat checks, so the result set stays the same. getsid is also racy against pid reuse, but the later start-tick and session checks still run for anything it lets through. A test should confirm the member list is unchanged, including zombies and processes that started before the leader, which must still be excluded.